The CP932/UTF-8 conversion helpers and the path/file-open helpers are all grouped under one catch-all `detail` namespace. That makes it hard to tell text-encoding code from OS glue. They should be split into a text-encoding namespace and an OS namespace, and every caller should follow. This file's calls to the conversion routines must keep building and behave as before.

In this file, three places reach into `detail` for encoding work. `planting_lines` converts each UTF-8 source line with `detail::utf8_to_cp932` and keeps it only if the CP932 result is at least `min_planted_bytes`. `utf8_of` decodes a CP932 span with `detail::cp932_to_utf8`. `reencoded` turns each CP932 line back into UTF-8 with `detail::cp932_to_utf8` before handing it to iconv. These are pure encoding routines, so once they move into the `text` namespace, these calls must use `text::`. Leaving a using-declaration or an alias in `detail` would keep the old muddle alive, so I'm qualifying every call directly.

The signatures stay the same: a string_view in, a bool return, and a string out-parameter for `utf8_to_cp932`. Behavior should not change, including the length filter and the `Failure` thrown when iconv cannot open. Other files need matching edits: `cp932_double_char`, `next_utf8`, `replacement_char`, `utf8_per_cp932_byte`, `cp932_code` and `bounded_prefix` go to `text`, and `path_from_utf8` and `open_file` go to `os`. No new test logic is needed. The existing encoding tests and this quality benchmark compiling and passing as before should show the rename changed nothing.